When a Thread's TryStart fails, the caller gets only an absl::Status, and the pthread_create error number is buried in the message text. Callers such as the logger startup need that numeric error, for example to hand it to a refusal routine that names the thread and the cause. Without it they have to parse strings or call Start, which retries. The tests should check the reported error on both the failure path and the success path.

Today TryStart calls StartThread without retrying EAGAIN. On failure it resets created_ and must_join_ and returns ResourceExhausted or Internal with strerror text, and the raw error is lost. I am giving it an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It gets pthread_create's result whenever it is non-null, including 0 on success. I prefer this to a richer status payload because the logger wants a plain int to pass to base_logging::RefuseToStartWithoutThread. The out-value is written before the early return, so a success also overwrites a stale value.

In the test I extend the case that forces failures through the seam. For each failure case, the reported error must equal c.error next to the existing code and message checks. After a forced failure, the retried start of the second thread is given -1 and must come back 0. That pins both branches, including success writing 0 rather than leaving the variable untouched.